The record reader that the file converter uses drops problems without telling anyone. A line longer than the buffer is split, and the rest of it is treated as a new record. A NUL byte cuts a line short. Unbalanced or misplaced quotes are accepted as they are, and fields past the limit disappear. A line that ends in the separator loses its last empty field. The converter needs to know what went wrong and on which line so it can warn the user, skip a byte-order mark, and report progress on large inputs. A trailing separator should produce an empty final field.

Today ReadLine pulls one character at a time through Get and Peek. It stops at a line end, at EOF or at capacity minus one, and returns only a length. When a line fills the buffer, the code takes the line end if one follows, but otherwise the next call just carries on from where it stopped, so one long line quietly becomes two records. A NUL byte is copied into the buffer like any other character, so the string the caller sees ends there. SplitField returns nullptr when it took nothing, which is why "a,b," gives two fields and "," gives one. ReadRecord stops at kMaxFields without saying anything.

The core problem is that nothing reports back. I want ReadLine to fill in a set of note bits: a lone carriage return kept as a character, a NUL byte, and a line cut because it was too long. I use a cut_ flag so that only the first piece of an overlong line gets the long-line note and the pieces after it do not. SplitField reports text before a quote, text after a closing quote, and a quote left open. ReadRecord collects these into a LineNotes, together with the line number and the first field that raised a quote note, and it marks fields dropped past kMaxFields. I count line numbers only on real line ends, with nextLine_ and line_, so that a continuation piece keeps its original line number. I also record whether input ended at the end-of-file byte rather than at real EOF.

I could keep the per-character Get loop and add checks to it. But the converter now wants progress on big files, so I copy each run of plain bytes with memcpy, up to the next special byte. Each Fill adds to filled_ so callers can see how many bytes have been read. Get goes away and TakeLineEnd advances pos_ directly. TakeLineEnd must also refuse when a lone return is already pending. Otherwise a following '\r' could be consumed and the pending one lost. The pending return is now written into the buffer at the top of the loop.

SplitField changes its contract. It always fills the slot and returns whether it stopped at a separator, so each separator is followed by one more field, even an empty one. A line with no characters still yields 0 fields. This changes the NeedsQuotes comment. The writer quotes an empty last field so that the line does not end in the separator. A trailing separator is no longer lossy on read, but an unquoted empty last field would still look odd.

For a byte-order mark, TakeByteOrderMark gathers the first three bytes even when a short read delivers them in pieces. It does this by moving the leftover bytes to the front and reading more. It consumes the mark only on an exact match. CountUnreadLines scans the rest of the file and counts lines that have content, ignoring '\r' and the end-of-file byte. It also counts a last line that has no newline. The converter file has to adapt to all of this. The dialog logic builds options and takes a report, and both still need a look.

Tests should pin down the new field counts for "a,b," and ",". They should pin down the note bits for each quote shape, including a lone quote and a closing quote followed by a space. Long lines should split with the long-line note only on the first piece and with the same line number on every piece. They also need to cover NUL bytes, a lone CR followed by another CR, a BOM that arrives in short reads, and the fields-dropped note at exactly kMaxFields.